The byte source for splitting still sits on raw POSIX descriptors: it uses stat, pread and posix_fadvise directly, and it hands a plain int to the copier. Because of that it cannot build on Windows. It should open and read files through the portable file layer that the rest of core is moving to, so that splitting from a file works on Linux and on Windows alike.

Today FileSource keeps a core::UniqueFd. It is built from an fd, a size and a FileIdentity. In open it calls openRegularFile and fills a struct stat, then advises the kernel to read sequentially. It reads with pread in a loop and retries on EINTR. copyUnnamed passes m_fd.get() and target->fd() to the copier. SaveFile and OpenFile now hold a core::File, SaveFile exposes file() and FileInfo, and FileIdentity has moved out of file_ops.h, so this class has to follow. The plan is to hold a core::File and build the source from the File plus its FileInfo, taking size and identity from that. open calls File::openForReading(path, true) and returns nothing when info() is empty. read uses readAt. copyUnnamed passes File objects to the copier.

I am assuming readAt handles EINTR itself and that openForReading refuses non-regular files, so that pipes and devices never block. Both need checking. The header comment now says the kernel copies "where it can", since Windows may fall back to buffered copying. Tests should pin down three things: a missing path, a folder and a pipe give nullopt; a read past a file that shrank fails; and the reported size and identity match the file.